The tick wait's tests check that a tick never ends early and that the wait blocks, but nothing checks that it ends soon after the clock shows the tick's end. A wait that oversleeps by several milliseconds would still pass. I want a test on the desktop services that pins this down. The median tick should stay near the shortest tick the clock can show, and the median wake-up should come within a couple of milliseconds of that moment. The wait should also count from the clock reading the caller actually used, so that both the desktop code and the tests agree on where each tick ends.

Today `QtRuntimeServices::ClockSeconds` keeps the latest reading in `m_lastReading`, and `waitForEvents(float mostSeconds)` counts the rest of the tick from that hidden value. It works out the moment the clock reaches `m_lastReading + mostSeconds` and clamps the wait to between zero and `mostSeconds` plus one step. The wait therefore depends on whichever clock read happened last, not on the reading the tick loop used to decide what was left. In the tests, `WatchedServices` holds the clock by returning `heldReading`, but the base class still stores the real value. Which reading the wait counts from is implicit, and a test that wants to know when a tick should end has to reconstruct it.

I will make the reading explicit: `waitForEvents(float reading, float mostSeconds)`. The desktop services then drop `m_lastReading` and pass the arguments to a separate `secondsToWait` that takes the current time. That pure function can be pinned with exact figures in the local clock tests, without a real clock. The scripted services should record the reading each wait was given, so `waitAsksForTheRestOfTheTick` can check the readings, 100.004 and 100.008 with a 0.004 step, alongside the amounts 0.006 and 0.002 it already checks. Other callers and overrides of `waitForEvents` across the project need the new argument too, and I still need to find them all.

For the new test I want the watched services built on `ObservedServices`, the same observation the benchmarks use, and not on their own public `PumpEvents` override that only flags "a tick begins". Its `onTickBegan` hook gives a time point for each tick's start, which I need for tick lengths. The hook probably fires from within `ObservedServices::ClockSeconds`. So `WatchedServices::ClockSeconds` clears `m_tickBegins` before calling the base, then checks it afterwards, and records `m_tickBegan` with the new tick. While the clock is held, the watched `waitForEvents` swaps in the last real reading, so the wait still blocks as long as it really would.

Each wait records three more things. The first is the steady-clock moment at which the wall clock first shows `reading + mostSeconds`, from `momentClockReaches` minus the current seconds since midnight, floored at zero. The second is when the wait returned. The third is whether the wake-up's count rose during it. Only waits ended by the wake-up say anything about lateness; a wait ended by an event ends early for a different reason.

The bounds have to survive a busy machine, so I use medians and generous limits. The shortest tick the clock can show is the fewest whole steps that make 0.01 s: `ceil(0.01f / step) * step`, about 11.7 ms in the morning and 15.6 ms after 18:12. I take the step as the larger of the steps before and after the run, in case the run crosses a step boundary. The median tick length may be at most that plus one step plus 5 ms. That catches a tick several times too long without turning into a speed target. The median lateness of wake-up-ended waits may be at most 2 ms. Over 60 ticks I require at least 50 tick lengths and at least 50 wake-ups, so the medians rest on enough samples.

Alongside this, the local clock tests gain table rows for `secondsToWait`. A morning row with 1/256 s steps and an after-18:12 row with 1/128 s steps check that the wait lasts until the clock first shows the rounded-up end, and never longer than `mostSeconds` plus the step at the current time.